The box's startup commands INIT_RFID_READ, RUN_STEPPER and CLEAR_RUNOUT_NUM have no help text. Because of that, HELP does not list them, and a user at the console has no way to see what they do or what parameters they take. Each one should have a short description that names its arguments and defaults, so that it shows up in HELP like a normal host command.

Right now register_startup_commands registers the three startup commands with only a name and a handler. The host's HELP lists only commands that were registered with a help text, so these three stay hidden. The other groups of box commands (front buttons, heating, recovery, self inspection, and the ones registered in the constructor) are getting descriptions at the same time. I'll give these three the same treatment by passing the help string as the third argument to register_command. The other option would be a separate table mapping names to help strings, but keeping the text next to the registration keeps them in step when a command changes.

The text has to say what the handlers actually do. INIT_RFID_READ reads the tags of slots holding filament one after another, and only when auto_init_detect is 1 and the box outlet is clear. RUN_STEPPER pulls a slot back 50 mm, with STEPPER defaulting to 0. CLEAR_RUNOUT_NUM resets runout_0 to runout_15. I'll check these facts against the handlers before I write them down. The dispatcher test already pins down how HELP is formatted. A test for the box could also check that these names appear in HELP with their text.